The fuzz seed writer only fills corpus folders for the catalogue, students, lessons, progress, unscrambling and class-list targets. Three newer fuzz targets have nothing to start from: the student file's rewrite journal, the key statistics file and the teacher's change log. Without seeds, the fuzzer has to find the journal's header, size and checksum by chance and rarely reaches the interesting code. Each needs a few real files made by the program's own writers: a whole one, one cut short and one damaged in the way a crash or a bad disk would leave it.

Today the seed program makes one folder per target under the root it is given. It writes the catalogue and unscrambling seeds straight from data. Then it moves into a `.scratch` folder, where the student, lesson and progress writers produce real files. At the end it goes back to the root and deletes the scratch folder. The folder list names six targets. The harness now has `checkJournal`, `checkKeyStatistics` and `checkChangeLog`, registered as "anterior", "toques" and "alteracoes", so those three folders need to exist and hold real files.

The journal is the awkward one. It exists only when a rewrite of the student file fails and putting the old record back also fails, so I have to cause that. First I write three students with `GravaAluno`, matching the three-student roster that `checkJournal` builds. Then I arm `fileseam` to fail a sync and a write with EIO, and call `RegravaAluno(2, …)` with a corrected name, catching the `AppError` it is expected to throw. I clear the seam before reading `rewriteJournal(kArquivoAlunos)`. The exact count I pass to `failOn` has to be the one that lets the journal be written but not removed. I'll check that the saved file is not empty and starts with the journal's header rather than trusting it. From that one journal I save three seeds: the whole file, its first half, and a copy with byte 8 set to 0xE8. Byte 8 is where the record number starts, so that copy's number is 232 and its checksum no longer matches. `checkJournal` must then leave the roster alone.

For key statistics I build five `tToque` records by hand for student 1, origin `Curso`. Their characters are 'a', 's', 'ç' as 0xE7, NUL and newline, so that the "keys a keyboard types" check has something to reject. The last record has more wrong keys (50) than expected (30), which the checker should treat as damage and not turn into a share above 1. `GravaToques` writes them. I save the file whole and with its last 7 bytes dropped, which leaves a fragment of a record.

For the change log I call `RegistraAlteracoes` for student 2 with two lines, one of which holds quotes. I save three seeds: the log whole, the log with its last 9 bytes dropped so it ends mid-line, and the log followed by invalid UTF-8 and no final newline. The last two are the cases the new check in `acrescenta` is for: a line added after a cut-short ending must start on a fresh line.

Each of these writers has to start from an empty course folder. The student seeds have already left a student file with more than three records in scratch, and the journal seed depends on exactly three. The toques and change-log files would pick up leftovers too. Rather than deleting named files, I loop over pairs of writer function and target name. For each pair I return to the root, remove scratch, recreate it and step back in. This repeats the existing setup instead of adding a second mechanism, and the cleanup at the end stays as it is.

The regression test that runs each target over its corpus probably picks these folders up through `kTargets`. So every seed here, including the damaged ones, must pass its own checker. That is what should be confirmed after running the program.